The HTML-to-PDF window loads the HTML file remembered from the last session while the program is starting up. A long document slows every start, and if the remembered file has since gone, an error box greets the user before the window has even appeared. The file should load only when the window is first shown, and not again when it is shown later. A save made before the window was ever shown, as a script does, must still load it first. While a document opens or pages are made, the busy cursor should show, and clicks made during that time should be dropped instead of carried out afterwards.

Today FormCreate calls LoadHtml on lbHTML's text whenever it is not empty. The remembered document is therefore laid out during construction, and a stale name raises ReportFailure before anything is on screen. The existing export-window tests pin this down. The stored-settings test expects View().Loaded to already hold page.html right after Start(). The stale-name test expects the "Can't locate" box straight after Start().

I want loading deferred, not dropped. In FormCreate I'll only note that a load is pending, in a flag like rememberedPending_ set when the name is non-empty. An OnShow handler, FormShow, performs the pending load. LoadHtml clears the flag at its top, so the first show consumes it and later shows do nothing. An explicit open through btnOpen clears it too, so a later show won't reload a file the user has already replaced. The catch is btnSaveClick: a script can save without ever showing the window. The viewer would then have no document and the PDF would come out empty. So btnSaveClick calls the same "load if pending" helper before SavePdf, and returns early if that load fails, since the failure has already been reported. The unattended path in FormCreate returns before reaching this, so it keeps converting as it does now.

For busy feedback I'll wrap the viewer call in LoadHtml in a scope object, TBusyScope. It should set the hourglass cursor and, on leaving, restore the cursor and discard any input queued meanwhile. The headless backend needs a real SetScreenCursor that records cursors, plus a DiscardInput override, so tests can observe both. One subtlety: ReportFailure shows a message box, and that must not run inside the busy scope. Otherwise the box would appear under the hourglass, and the clicks that answer it could be eaten. So I capture the exception message into a local string inside the scope and report it only once the scope has closed. Saving needs the same treatment around making pages. SavePdf is being reworked for that, and I still need to check that its own failure reports also happen outside the scope.

In the test view, LoadDocumentFile and RenderEachPage get an optional DuringWork callback. It lets a test sample Screen.Cursor() mid-work and schedule a click as if the user made it then.

The tests should pin several things. In the stored-settings test, Start() only fills lbHTML and no longer loads the file. A new test should show that Loaded is empty after Start(), holds page.html after Show(), is not loaded for paging, and still has size one after Hide and Show. Another should show that btnSave clicked without any show writes a two-page PDF with no message box. The stale-name test should find no box after Start() and exactly one after Show(). The cursor test covers both open and save. For each, "busy" is the only thing sampled during the work, the click made during work disappears, and a click made afterwards still runs. The cursor ends at crDefault, and the backend saw exactly hourglass then default. Each case deletes the ini file first, so no pending load muddies the sequence. It also loads page.html into the view directly, so the save has something to render.

The new includes follow from this: filesystem for removing the ini, functional for the callback, and Screen.h for Screen.Cursor().